When two material places sit at the same nearest distance but differ in state, the floor highlights the wrong one. `nearestIndex` should name the last place at the nearest distance, whatever its state. Only a place newly in reach should turn highlighted, so an already-chosen later place leaves the earlier one alone.

In `UpdateFloorInteraction` the current loop considers only places with `pickState == 1`. It compares with `<=`, so `nearestIndex` becomes the last newly-in-reach place at the smallest distance, and that place is then set to 2. A highlighted or chosen place at the same distance is invisible to that loop. So with place 3 newly in reach and place 8 chosen, both 20 away, place 3 gets highlighted. The wanted behaviour instead names place 8 and leaves 3 at state 1.

I am splitting this into two passes. The first finds the smallest distance with a strict `<`, still among state-1 places only. The second sets `nearestIndex` to the last index whose `distance` equals it, with no state filter. The existing bounds-and-state guard then highlights only a state-1 place.

The second pass compares against every entry, so I still need to check what `distance` holds for inactive places. I also need to check what `nearestDistance` starts at when no place is in reach, so that a stray match cannot occur. A test should pin two places at equal distance across state combinations, checking `nearestDistance`, `nearestIndex` and both resulting states.